Opening a zip archive that contains a tiny deflated entry claiming a huge uncompressed size makes the reader reserve that whole size up front. A few bytes in the file can force a very large allocation. Memory used for inflating should track the data that actually arrives, and a failed inflate should leave the caller's target buffer unchanged.

Today the header promises that every size and offset read from an archive is checked against the file and against 2^31 - 1 before anything is allocated. For a deflated entry's inflated size, the file check does not apply, because the file says nothing about how far the data expands. So the declared uncompressed size can only be capped at 2^31 - 1. If inflateEntry sizes the target from that declared value, a small entry can still claim nearly two gigabytes. I plan to grow the output as inflation produces bytes, in bounded steps, and still compare the final length against the declared size. Sizing from the compressed length times some ratio is a tempting alternative. But real data can exceed any fixed ratio, so I prefer growth.

On a mismatch or inflate error, whether short, long, or corrupt, the target stays exactly as the caller passed it. That means inflating into a scratch buffer and swapping it in only on success. The header comment must describe the new behaviour. The tests should cover three cases. A tiny entry declaring a huge size fails without a large allocation and leaves the target untouched. A valid highly compressible entry still inflates fully. An entry whose output exceeds its declared size is rejected.